When another program holds the database file, or the disk is full or the file is damaged, statements fail at once and a write bracket still commits whatever got through. Callers cannot tell such storage failures from rejected statements, so partial, silently lost writes happen. Locks should be waited on briefly, and a bracket whose storage failed should be rolled back and reported.

Right now SQLiteDatabase only keeps the text of the last error in `error`. A connection has no busy timeout, so a lock held by another connection fails the statement immediately. Nothing tells the write bracket in accessDB that any statement inside it failed, so close() runs "commit;" and keeps a half-written bracket. I add a per-connection counter of storage failures, meaning busy, locked, I/O, full, read-only, corrupt and similar codes, and not constraint or syntax errors. I expose it as storageFailureCount(). A counter fits better than a flag because accessDB can record it when the bracket opens and compare it at close, with no reset needed. That also works with nested brackets. A constant lockWaitMilliseconds (5000) goes to sqlite3_busy_timeout in open().

On the caller side, close() takes an optional reason and rolls back when the count has moved. The extended error code has to be masked down to its primary code before it is classified. A test should check that a refused statement (for example a constraint violation) leaves the count unchanged. It should also check that a lock held past the wait raises the count and makes close() roll back and return false.